The HSV channel adjustment is slow. For every strip of rows, the frame is converted to HSV, remapped through the lookup table and converted back, so a whole converted copy is made each time. When the hue slider is left alone, this should be faster. The output must stay byte-identical to OpenCV's at every frame width, including widths that are not multiples of OpenCV's vector blocks, single rows and views into larger frames.

Today AdjustChannels turns every converted model into strips of rows. Each strip goes through cvtColor into a converted buffer, then LUT, then cvtColor back. For HSV with the hue table as the identity, most of that work is wasted. The plan is to convert, remap and convert back each pixel in one pass, only when KeepsHue holds. This only helps if the bytes match OpenCV's exactly. OpenCV's HSV-to-BGR path rounds the tail pixels past its whole vector blocks differently. So the one-pass row covers HsvFastColumns of the width, and the remaining columns go through OpenCV as a narrow view. If that column count is zero, or the one-pass form does not match this CPU's OpenCV, the function falls back to the strip path. I am keeping strips as the fallback and factoring their three calls into a shared helper, rather than rewriting the general path.

The test should sweep every width from 1 to 140 at heights 1 and 9. That covers widths below, at and across block boundaries, plus single-row frames. It should also run a 1366-wide view offset inside a bigger frame, so stride and offset are exercised. Each case should be compared byte for byte against ReferenceAdjust. The benchmarks gain a 1366x768 size and a before-form benchmark for comparison.